The code that creates an input-only probe window and sends _NET_REQUEST_FRAME_EXTENTS for it is copied by hand into several X11 places: the window-manager sync, the state probes, and the frame-extents question. Each copy also checks _NET_SUPPORTED its own way. The copies can drift apart, so this should be one shared behaviour that every caller uses.

Right now syncWithWindowManager builds its own probe. It generates an id, creates a 1×1 InputOnly child of root that listens for property changes, fills in a client message of type _NET_REQUEST_FRAME_EXTENTS, and sends it to root with the substructure redirect and notify masks. StateProbes::ask repeats the same code and carries its own atom helper and an answersRequests scan of _NET_SUPPORTED. The X11 helper file has a supports of its own and a third copy of the message inside askFrameExtents. I am moving these into the X11 layer as exported functions declared in its header: XSupports, XRequestFrameExtents (it does not flush) and XMakeProbe. Then syncWithWindowManager just calls XMakeProbe and XRequestFrameExtents, and it still flushes itself, as it does today.

What the code sends stays the same: the same window class and size, the same event mask, and the same send masks. So I add no new behaviour and make no new test. The existing sync tests should still pass, with the same answer-or-deadline result. StateProbes no longer needs request_ and supported_ or the cstring include. Its support check now goes through XSupports, which uses the shared cardinals helper with the same 4096 limit. That check should be looked at once, to confirm it still rejects a reply whose format is not 32, as answersRequests did.